The glyph record and font metrics that a font's Private pointer refers to are defined only inside the font source file, so no other engine code can read or build them. They should be shared engine-wide. Font measuring and freeing must keep working unchanged.

Today Glyph and FontMetrics sit in the anonymous namespace of this file. Only here can code read what HxFont's Private points to, through Metrics(font), which TextWidth and LineHeight use. Any other part of the engine that loads or inspects a font needs the same layout. The simplest honest fix is to move both structs into the fonts section of internal.h, next to the TextWidth and LineHeight declarations. That is better than adding accessor functions, which would only repeat the fields. With the structs there, the header brings in unordered_map, so this file no longer needs its own include. The testing.h include probably has no remaining use here and can go.

FreeFont leaves this file as well, probably to sit with the font loading code. I still need to check that a single definition exists somewhere and that every caller still links. I also have to make sure no other translation unit in hx declares its own Glyph or FontMetrics, because that would now clash with the shared ones. A test should pin down that TextWidth and LineHeight give the same results as before, and that freeing a loaded font still releases its pages.